JPEG-compressed CMYK strips in our TIFF output are written the way standalone JPEG files are: inverted Adobe-style inks with an Adobe APP14 marker. TIFF readers expect plain inks and no marker in strips, so they may show the colours wrong. TIFF CMYK JPEG strips should use the form those readers expect. Standalone JPEG files should stay unchanged.

The TIFF writer fills a JPEG strip by calling SaveJpegImage on the output stream, which is exactly what the JPEG filter writes. For CMYK, JpegwRows converts each row through IOConvertRow into cmykRow. The library then emits the Adobe form, with inverted inks and an APP14 marker. That suits standalone files, but a TIFF reader takes samples in a strip as plain ink values, so our strips come out in the wrong form. Our own reader handles both forms. I keep SaveJpegImage as it is and add a header-level entry point that takes a plain-inks flag. The flag goes into TJpegwState. When it is set and the colour space is JCS_CMYK, it clears write_Adobe_marker and inverts the converted row bytes. A single flag is enough because the marker and the inversion must always change together. Non-CMYK spaces ignore the flag. The TIFF writer passes true. The existing strip test should write its reference stream the same way, check that the strip still matches it byte for byte, and check that CMYK strips have no 0xFF 0xEE marker.